When saving the cheats or rules file fails partway, the player is not told reliably whether the file is unchanged or now holds something else. The error message should say which of these happened, judged by the file itself. Error boxes in the cheat editor should use that window's own buttons.

Today this header declares tell_file_error with only a message, so every error box gets the same buttons. The cheat editor's 应用 writes keys straight into Cheats.ini. After a failed write it tries to put the old bytes back, and that restore can fail too. The player then hears "not written" while the file may have changed. The rules save uses a replace, but it only trusts the replace's own answer. I think the honest answer comes from reading the file afterwards, not from trusting the system calls.

So judge_save compares the file after the save with what was wanted and with what was there before. It gives three results. The file holds the wanted bytes and the system reported done. Or the file is as it was, where unreadable both before and after counts as unchanged. Or neither. tell_save_end chooses between the "as it was" message and the new kCheatsChanged or kRulesChanged message, and it says nothing when the save went through whole. tell_file_error now takes the captions: the cheat window passes its own list, and the rules editor passes plain_captions(). Every caller has to be updated. Tests should check each judge_save case, and check that none of the error texts wraps a line in the kit's message box.